Audience evaluation costs too much on every event and user property change. For each event it reads that event name's filters from the database again. It looks up or decodes every filter's stored bytes again, works out afresh whether each filter is dynamic or a sequence filter, re-reads every stored result record, and evaluates each event filter from its raw message. All of that repeats even though the filter definitions and result records rarely change between events. Evaluation should reuse what it already read while the underlying tables are unchanged. It must still see new definitions, resets and rolled-back rewrites on the very next event, and it must give exactly the same answers and log lines.

Today evaluateFiltersForEventName and evaluateFiltersForUserProperty call eventFiltersForEventName or propertyFiltersForPropertyName on every call and copy the rows into a vector of AudienceStoredFilter, which points at each row's data. Inside audienceEvaluateFilters each filter is then decoded through the decode callback. That goes through decodedFilter, whose bounded map helps, but it still means a lookup keyed by the whole byte blob. The loop reads the dynamic and sequence flags from the message, and on the first audience it meets it calls database.allFilterResults for every result record. The event path evaluates with DMSEvaluateEventFilter, which probably has to parse the operands, compile the regexes and fold the texts each time.

The work is redundant because none of these inputs change between events unless a table is written. The store already has a change generation per table, changeGenerationOfTable. Any write, rollback or reopen bumps it, so it is the right key. It catches a rolled-back rewrite, which a "did I write this" flag would miss. I'll keep two caches, one per filter table. Each is keyed by name and stamped with the generation it was built under, and a cache whose generation differs is cleared. A generation of 0 means there is no store, and then I cache nothing. I'd rather not hook invalidation into every writer: the generation already covers reset and the other writes, and invalidating by hand would be easy to forget somewhere.

Each cached entry holds the decoded message, isDynamic, isSequence and, for event filters only, a prepared form from DMSPrepareEventFilter. The evaluate callback now takes the whole cached filter. The event path calls DMSEvaluatePreparedEventFilter, and the property path keeps DMSEvaluatePropertyFilter on the stored message. The prepared form promises the same answers and the same log lines as DMSEvaluateEventFilter, falling back to it for anything it doesn't cover. So the decode-failure logging stays as it is: a null message still logs dynamicDecode or staticDecode, and dynamicDecode carries isDynamic false. The result records become a shared, const map stamped with the audience_filter_values generation, handed to the evaluator through a loadResults callback instead of a direct database call. The evaluator's per-evaluation working copies are left as they are. Sharing is fine because the map is never changed in place; a write to the table bumps the generation, so the next load reads the map again.

Edge cases to handle. The by-name map is capped at 1024 names, and the whole map is cleared when it fills, which is simpler than LRU and fine for how rarely that happens. I take the mutex only around cache access, not around the database read. That leaves a window where two readers both load, and I insert_or_assign so the second result just replaces the first. After a read, if the generation moved on in the meantime, I reset the cache to the generation I read under. cachedFilters has to keep the old contract: nullopt with the error set when the read fails, nullopt with it unset when the name is refused. That keeps the callers' `error.domain.empty()` branch correct. Because the caller now holds an optional of a shared pointer, its emptiness check changes to dereference twice.

The header needs the new struct, the two aliases, the FilterCache member, the mutex, resultsGeneration_ and cachedResults_, plus an updated class comment about the bounded caches. The conditions code needs the prepared-filter type and its evaluator.

Tests should pin down several things. Evaluating twice with no change in between must not read the filter rows again. A definition written between two events must take effect on the second. A reset or rolled-back transaction must invalidate both caches. The results cache must reflect records saved by the previous evaluation. Without a store, every call must read fresh. Prepared and unprepared event evaluation should agree, including the log lines, for operands that aren't in plain decimal form and for bad regexes.